Editing a record in the data table currently keeps its cells in a separate value vector, while inserting builds the record directly in a row of the column storage. That leaves two ways of reading, writing, calculating and checking the edited record. Every consumer (calculated fields, filter context, required-field checks, change logging, key matching) has to know which kind is in play. That duality is easy to get wrong and duplicates logic. I want edit and insert to share one model: the record being worked on always lives in a row of the column storage. Behaviour of post, cancel and logging must stay as it is.

Right now the table carries m_buffer (a QVector<Variant>), m_editRow and m_insertInPlace. BufferValue and SetBufferValue branch on m_insertInPlace, going either to m_columns[field] at m_editRow or to m_buffer. Because of that split, CellFromBuffer, CalcBuffer, WriteRow and the m_contextIsBuffer flag exist alongside CalcRow and m_contextRow. Accepts saves and restores m_contextIsBuffer around OnFilterRecord. MatchRows skips the in-place insert row by testing m_insertInPlace and m_editRow. LogEdit takes before/after value vectors. All of this exists only because an edited record is not a row.

I'll make editing copy the record's row into a scratch row and have m_bufferRow point at whichever row holds the cells. For an insert that is the new row itself. For an edit it is a copy made by CopyOfRow, which WriteBack copies onto the original on post and FreeRow releases on post or cancel. Then reading a field while editing is Cell(field, m_bufferRow), calculation is CalcRow(m_bufferRow), and the calc context is just m_contextRow, so CalcBuffer, CellFromBuffer, WriteRow and m_contextIsBuffer go away. LogEdit can compare the original row against the edited one cell by cell instead of taking two materialised vectors. The logging flag lets WriteBack and LogEdit skip that when nothing is logged. I'm choosing this over extending BufferValue's branch to the remaining callers, because each new caller would have to repeat the same check.

Scratch and in-progress insert rows must never look like live records. MatchRows will test m_dead[row] instead of the insert flag, so the pending insert row has to be marked dead until posted. A scratch copy must also stay dead and out of m_view, index structures and any row counts. Rows freed by FreeRow should probably be reusable by NewRow so that repeated edit/cancel does not grow storage without bound. That free path still needs a look. The helpers take raw row numbers, so the cancel path must free the scratch row exactly once, including when Post throws during CheckRequired or an event.

Everything that used m_buffer needs rewriting to go through m_bufferRow: ApplyDefaults, CheckRequired, field setters and getters, Post, Cancel, and DropPendingInsert. Tests should cover several things. Editing a field and cancelling must leave the original row untouched. Posting must write back and log exactly the changed cells. Calculated fields must be visible during both edit and insert. OnFilterRecord called mid-edit must still see the right row. Locate and MatchRows must not find the pending insert or the scratch row. Repeated edit/cancel cycles must not leak rows.